On the Search page, the first two date fields change places when the user picks a different date style in Preferences. A screen reader still announces them by their original roles, so the field that now holds the month can be read out as "Day". Each field should be announced by what it currently holds, both when the page loads and after every date-style change.

Switching the date style already swaps the ranges of spin fields 3007 and 3009. The app test checks this through spinState: {24, 1, 31} becomes {12, 1, 12}. Nothing renames the fields, though, so the spoken name stays tied to the template's day/month order. Setting a fixed name in the control template cannot work, because the meaning depends on settings.DateStyle at runtime. The main window should therefore set the names itself: once when the pages are set up, and again in the callback that the preferences page fires after applyDateStyle. It has to skip this while the search window is not loaded yet. ControlRef needs a way to set the accessible name and read it back.

The test should read the name of 3007 before the style change and expect "Day". After clicking 3080 it should expect "Month" on 3007 and "Day" on 3009. A separate accessibility test can cover names across the whole kit.